The test that checks waiting on a slow CLOSE reply does not burn processor time is misleading. Its name says no processor time is used, yet it allows up to 0.2 s. Its comments also say "a whole core" and describe a single login. The name and comments should say what the test actually checks, so readers and failure reports are not misled.

The test starts a server that answers each CLOSE 150 ms late and runs a loop over kFiles (20) files. It checks that the server saw at least kFiles CLOSE requests and that the processor seconds used stay below 0.2. The name, WaitingForAFileToBeClosedTakesNoProcessorTime, promises zero, which no real upload can meet. The bound is really about not keeping a processor busy while the socket is waited on. The header comment's claim that a busy loop "took a whole core" is also stronger than what the test measures. I am renaming the test to WaitingForAFileToBeClosedDoesNotKeepTheProcessorBusy and softening that wording.

The comment above the assertion speaks of "the login". The loop probably logs in once per file, so it should say "the logins", and it should state plainly that the 3 s of waiting comes from 20 closes of 150 ms each. The old remark about the polling loop tied 0.35 s to "the 1.5 s that 10 files waited", which mixes two measures. I am keeping just the 0.35 s figure with 10 files as the point of comparison. The assertion, the delay, kFiles and the CLOSE count check all stay as they are, so the test keeps pinning the same behaviour. Anything that refers to the test by its old name, such as filters or scripts, still needs a look.